When the work folder's path has parent folders that do not exist yet, they are created with whatever permissions the umask allows. Under a permissive umask those parents end up writable by other local users, who could then replace the work folder between its check and the tool's start. Missing parents should be private to the owner regardless of the umask. Parents that already exist must stay as they are.

Today `CreateIfMissing` finds the last '/' with `rfind` and, if it sits past the start, hands the parent path to `CreateFolders`. That helper probably creates the chain with ordinary, umask-governed modes. Only the final folder gets `kPrivateFolderMode`, so with a umask of 0 the intermediate folders come out open to everyone. Rather than rework `CreateFolders`, which other callers may depend on (that still needs a look), I will add a small helper local to this file. It walks each '/' from index 1, which skips the root, and calls `mkdir` on every prefix with `kPrivateFolderMode`. Only when that `mkdir` succeeds does it `chmod` the folder, because the umask can strip bits from the requested mode. A folder that already existed is never touched. Since the umask only removes bits, a new folder is never open to others at any point before the `chmod`.

Failures on the parents are ignored on purpose. The final `mkdir` still runs and reports its own error with `strerror`, and an `EEXIST` there is still accepted. A trailing slash just makes the loop create the folder early, and the final `mkdir` then tolerates `EEXIST`. The test should set the umask to 0 and open a folder two missing levels deep. It should then check that each of the three levels is 0700, and restore the umask before asserting.